The in-memory serial line never tells the reader about a reply that is already complete when the reader starts waiting. This happens when the simulated instrument computes for longer than its answer takes to arrive. The exchange then sits until its deadline instead of returning the answer immediately. Such replies should be read at once, so that tests reflect real timing.

Today InMemoryLine::notifyWhenReadable ignores its least argument and records only most as wanted_. arm() starts from loop_.now() and asks the peer when the remaining bytes will arrive, but only while input_ is short of wanted_. If the peer reports that nothing more is coming, at is empty and arm() returns without scheduling anything. That is fine when nothing has arrived. When the whole answer is already sitting in input_, though, and is shorter than most, the reader never hears about it and the exchange waits out its deadline.

I'll store least in a new least_ member. In arm(), when nothing more is on its way but input_ already holds at least max(least_, 1) bytes, I schedule the callback for now. Using max with 1 keeps an empty buffer from firing spuriously when least is zero. This needs <algorithm>. The test schedules "OK\r" at 0 ms for "WRSTA" and checks that exchange yields it with loop.now() still at 0.